The shared dialogs and window helpers (About box, help dialog, window stacking, file chooser, eight-bit text) sit under app and platform and read their texts from the application's messages. Other modules, such as update, have to reach into app to use them. They should live together as reusable widgets that own their texts, while the application's messages keep working for current callers.

This header holds the application's own texts in lanscope::messages. Among them are kMainTitle, kAboutMenuText and kAlwaysOnTopText, which are probably what the widgets being moved out of app actually use: the window title, the About menu entry and the Always on Top toggle. While they stay here, WindowStacking and the About box still depend on app's messages, so the move would not cut that link. I am moving those three strings into widgets/Messages.h and including that header here, so anything in app that uses them still compiles. I prefer this to keeping copies in both places. Two inline constexpr definitions with the same name in the same namespace would clash, and copies would drift apart anyway.

I still need to check that widgets/Messages.h declares them in lanscope::messages. If it uses a different namespace, app callers need qualifying. I also need to grep for other users of the three names, and update the include paths of the moved headers from app/ and platform/ to widgets/. A check should confirm that the main window title and both menu texts read exactly as before.